The command line and the desktop app each spell out their own wording for a profile offer: how long it lasts, whether the profile is signed, the certificate warning, and how the offer ended. The two copies already differ in small ways. Now that a download can begin but be cut off before the whole profile is sent, neither front end can say so. I want one shared wording, used by both, that also reports a download that broke off.

Today `serveProfile` builds its message by hand. It hard-codes "within 10 minutes", adds a signed or unsigned note from `served`, and adds the throw-away certificate warning from `identity`. It then polls `offer.waitFor(0)` until the state leaves Open, and a switch maps Downloaded and Expired to their own messages. Everything else falls through to "The offer was ended". The window controller has the same notes in Qt strings. Its end text treats every non-Downloaded state as "expired". `ProfileOffer` now marks Downloaded only after the whole body went out and reports a partial send as the new `BrokenOff` state. Adding that case to the CLI's switch and the app's conditional would mean a third and fourth copy of the same sentences. So I'm moving the lifetime phrase, the notes and the end sentence into a shared handover module that both front ends call, with the wording kept in one place.

In the CLI, the loop now reads `offer.state()` directly instead of a zero-timeout `waitFor`, which was only being used as a poll. The return value stays the same: Downloaded is `done`, and every other end is `failed(kRefused, …)`. The app joins the notes with a space, the CLI with newlines. The shared end text must cover Downloaded, Expired, Withdrawn and BrokenOff distinctly. Tests should check the end sentence for each of those states and the notes for signed, unsigned with and without a reason, and a throw-away identity. They should also check that the lifetime text agrees with the offer's actual lifetime.